Two copies of an item with the same content are sometimes judged different by the CalDAV resource comparison. Items now keep the whole component they came as. Two sides that made the same edit stamp that kept text differently, and a server stores it in its own order. Such pairs should count as equal, so sync stops reporting or pushing changes that are not real.

Today SameResource renders each item with ResourceText, reads the text back through ReadBack and compares the two optional StoredItems. Once an import stores the whole source component in fields.Kept, and in each exception's occurrence.Kept, the comparison also covers that raw text. Its stamps and its property order differ between a local copy and the server's copy even when nothing meaningful changed. Comparing the kept text verbatim therefore flags false differences.

The simplest fix reuses ical::KeptContent, which I expect reduces kept text to its content without stamps or ordering. Before comparing, I normalise the read-back item: the master's Kept and every exception occurrence's Kept. I put that in a small local helper, ContentOf, so both sides go through one path. A failed read for either side still makes the items differ. Deleted occurrences have their Kept cleared, so an empty value needs to stay empty through KeptContent, which still needs a check. The round-trip test fixture should normalise the same way. Tests should pin that items differing only in the kept DTSTAMP or property order compare equal, and that a real field edit still compares unequal.